Drawing the terrain sends far more GL state changes than it needs. For every map block the renderer switches texturing and the client arrays on and off, re-sets the colour and re-points the texture coordinates, even when consecutive blocks are all textured or all shaded. On large maps with many blocks this adds avoidable driver overhead to every frame. Terrain should look exactly as it does now, with textured blocks modulated at full white and untextured blocks shaded by slope, but with state changed only when a block actually differs from the one before it.

Right now `draw_terrain` handles each block on its own terms. It sets the vertex pointer, and then, depending on whether `fTextures.texture(...)` returns a texture, either enables `GL_TEXTURE_2D` and `GL_TEXTURE_COORD_ARRAY`, sets `Color4f(1,1,1,1)`, points at `fTexCoords`, draws and disables both again, or enables `GL_COLOR_ARRAY`, points at `b.shade`, draws and disables it. So every block pays for a full enable/disable round trip, even though the texture coordinate array is the same `fTexCoords` for every block and the white colour never changes.

My plan is to hoist what is invariant and track the rest. `TexCoordPointer` and `Color4f(1,1,1,1)` move before the loop. A local `textured` flag, starting at -1 so the first block always sets state, records which mode the last block left behind. Only when a block's mode differs do I toggle `GL_TEXTURE_2D`, the texture coordinate array and the colour array, each in the direction that fits the new mode. Inside the loop only the per-block pointers remain: `VertexPointer` always, and `ColorPointer` into `b.shade` for shaded blocks. That leaves one `draw_indexed` call instead of two copies. I considered sorting blocks by mode to cut the switches further, but that would change the draw order. Tracking the last mode keeps the order and removes most of the churn, since neighbouring blocks usually share a mode.

Because state now carries over from one block to the next, I must restore it after the loop: disable `GL_TEXTURE_2D`, the texture coordinate array and the colour array before the existing disable of the vertex array. Disabling something that was never enabled is harmless, so this doesn't need to depend on the last mode. The ternary over `fGL->Enable` and `fGL->Disable` assumes these are plain callable members with matching signatures. That is probably so, but it needs a check against how `fGL` is declared.

One edge case needs care. The colour is now set once, before any shaded draw. GL leaves the current colour undefined after drawing with the colour array enabled, so a textured block drawn right after a shaded one depends on that colour still being white under `GL_MODULATE`. A test should cover mixed maps, with runs of textured and shaded blocks in both orders, and confirm textured blocks stay at full brightness and shaded blocks keep their slope shading. It should also cover a map with no texture stack (`has_stack` false), where all blocks are shaded, and check that texturing and the client arrays are all off once `draw_terrain` returns.